The printer counter page parser disagrees with the page's own word-boundary rule when a tag name is followed by a non-ASCII letter. A tag like "<scripté>" should open a script, because only ASCII letters, digits and underscore continue a tag name. Today the parser treats the accented letter as part of the name, so it misses the script and may read counter rows hidden inside it. It should skip them.

Right now isWordCharAt decides whether a character continues a tag name with QChar::isLetterOrNumber. It also joins surrogate pairs so that supplementary letters count. So "<scripté>" reads as a longer, unknown tag. The script body is not skipped, and a fake "Full Color" row inside it can be taken as a real counter. The page patterns use a plain word boundary, which knows only ASCII letters, digits and underscore. The scanner has to match that rule, not Unicode letter classes. I'll replace the check with explicit char16_t ranges for '0'–'9', 'a'–'z', 'A'–'Z' and '_'. The surrogate handling can go, since no surrogate is ever a word character now. I'll add a short comment on the rule so nobody "fixes" it back to isLetterOrNumber.

For tests, I'll add a data row with a "<scripté>" element that wraps a bogus row. The expected result must stay the good parse. I'll also add "<tré>", "<tdé>" and "<scriptя>" to the fuzz fragments, so mutated pages exercise non-ASCII letters, including Cyrillic, at tag-name ends. Other callers of isWordCharAt probably rely on the same boundary and need a quick look.